When the set-up brings an earlier version's shop database up to date and the update is cut midway, things go wrong. The cause can be a lost connection or the server stopping a statement at its time limit. The box then talks of correcting details or of things taken back. It does not say what the update left. A till could open on a half-updated database, and a second run is not known to finish the job. We want three things. The box should say what was kept and ask for the set-up to be run again. No till should open until the update is done. Running the set-up again should give exactly what an uncut update gives, on MariaDB and on PostgreSQL.

Today `Installer::noteTables` records the database's tables in `m_made` even when the database already held the whole shop. So after a failed update, the undo path treats an existing shop like one it made. On MySQL the update cannot be one transaction, because each ALTER and CREATE INDEX ends it. A cut there leaves some steps done and others not, and nothing records which. The message then says everything was taken back, which is not true. I will record the tables only when the database was incomplete. I will track a partly upgraded state so the undo text changes. I will also add a mark table that the update writes last, so the start-up check can see an unfinished update. The installer's ownership step and the schema's object list must know about that table.

What I need most is a test that cuts the update at each of its fills and proves the second run finishes it. I could test each fill's SQL on its own. That would not show that a database left at an arbitrary point is picked up correctly. Instead I hook the progress callback `upgradeStatement`. A small `InstallProgress` runs a cut once, just before the statement that matches a pattern for the nth time. Journal is filled twice, for the bills' waiters and then the receipts' waiters, so the occurrence count matters. The patterns cover the archive, the counter links, both balance tables and the mark itself.

There are two ways to cut. One ends the installer's session, using the existing `endsTheSession` helper. The other makes the server stop a step at its time limit. An admin connection holds a lock on the table the next statement needs. On MariaDB that table is the word before the last in the pattern, so `at.section(' ', -2, -2)` gives it. The installer's session then gets `max_statement_time = 1`. On PostgreSQL the holder sets `lock_timeout = '10s'`, begins, and takes an ACCESS EXCLUSIVE lock on Invoice. The installer gets `statement_timeout = 1000`.

On PostgreSQL the whole update is one transaction and keeps what it touched until it commits. So only the first fill, which reads Invoice first, can be made to wait. The data rows skip the time-limit case on PostgreSQL for every other fill. The holder must live until `run()` returns and then be reset, or its lock would block the second run. The cut returns false if it could not set itself up, so `progress.done()` catches a cut that never took effect.

The test must pin down several things:
- **Cause:** the box names the cause, either the time-limit wording or the lost-connection wording.
- **What is left:** on MariaDB it says the database is partly brought up to date and no till opens on it. On PostgreSQL it says nothing was kept.
- **Ending:** it always ends by asking for the set-up to be run again.
- **Absent:** it never contains "Correct the details", "taken back", or any UPDATE, INSERT or REPLACE text.
- **Start-up check:** `Schema::lacking`, as the ordinary user, reports the database as not up to date and `unfinished`.

The earlier-version shop is built by a shared helper, `EarlierShop::make`, from an admin session. A GUI test will use the same helper for a matching wizard case.

After the cut, a second `Installer::run` must succeed, report `upgraded()`, and show no prompt. The filled rows must equal `EarlierShop::uncut()`. Waiter balances must show no differences. `Schema::upgradeStatements` must return nothing, so a third run would find no work. An uncut row per backend checks that same end state without any cut.